The growth-curve writer names its two curve files with hard-coded "_crv1.txt" and "_crv2.txt" suffixes. Every other data-set file is named from one shared list, and that list is what lets an end-to-end test check that each file a run writes was named in advance. The curve files should take their names from the same shared catalogue, so no file can drift out of that list.

Right now save_curves passes a string literal to series::open_saved_series. The literal is "_crv1.txt" when pass is 1 and "_crv2.txt" otherwise. The other writers (outliers, weights, spectra, rcs bootstrap, components, running rbar) now take their suffixes from the shared data-set-file catalogue, which has moved from kalder into toolkit. The curve writer is the one still spelling its names by hand. The test that walks every_data_set_file is only as good as the catalogue, and literals here sidestep it.

I'll include toolkit/data_set_files.hpp. I'll pick toolkit::files::first_curves or second_curves according to pass, and hand its suffix to open_saved_series. I keep the prefix and the commands.at(88, 387) argument as they are. I'm not using toolkit::file_of here, because open_saved_series already joins the prefix and suffix itself. The suffix text in those two entries still needs a check: it should match the old literals, so existing output names don't change. The comment on save_curves should describe the files by role, not by literal suffix. The named-in-advance test should now cover both curve files for ex1.txt and rc.txt, provided both catalogue entries are in every_data_set_file.